The test that feeds out-of-range values into the pair-line boxes checks its outcome as three separate assertions. When a case fails, the output is noisy and scattered. The SimCount check carries no context about which mode, box and value failed. I want each case judged as one outcome, labelled with its mode, box and value, and the test kept compact and readable.

PairLineValuesOutsideTheFormulasAreRefused loops over several Box entries (mode, box, kept text, low and high bounds) and six values from 1E-30 to 3E+38. For each one it simulates and checks three things separately. First, a run happens exactly when the value lies within [low, high]. Second, messages() holds either nothing or one refusal text, 6690 when v < 1e-3 and low < 1, otherwise 6689. Third, SimCount rises by one only when it ran. The first two assertions stream the mode, box and value. The SimCount one streams nothing, so if it fails alone, I can't tell which case broke. One bad case also reports up to three separate failures.

I'll build the expected refusal vector first. Then one EXPECT_TRUE will combine ran == inside, messages() == refusal and SimCount == count + ran, tagged with mode, box and value. The cost is that gtest no longer prints the differing values. I accept that because the label says which case to rerun, and the three facts describe a single outcome. The Box struct also shrinks to one line. The loop, the bounds, the message selection and resetting the box to b.kept all stay as they are. Adding ran to count relies on bool promoting to 0 or 1, which matches the old ran ? 1 : 0. No other code needs to change.